The layout controller and the page controller each carry their own copy of the same loop for tagging objects with an assignment. The loop handles barcode groups, empty-field "*", text width, image folder choice and tag writing, and the two copies differ only in base string, tag key and which auto-width setting they read. A fix to one copy can easily miss the other. Assignment writing should live in one place so both modes behave the same.

Today LayoutCtrlr::SetFieldAssignment builds its base ("<HD>", "<ST>" or nothing, then the field number) and PageCtrlr::WritePageAssignments builds "record-field". Each then runs its own loop over the objects. The loop first removes the object's old assign tags. It skips groups that are not barcode parent groups and skips text that carries an item barcode tag. On a text frame it adds "*" when emptyFieldOutput is set, adds the text-width option when the mode's auto-width flag is on, and asks for an image folder once through folderChosen. A canceled folder choice is tolerated. Placed and raster art are also tagged, and any other type is left alone. The two copies differ only in the tag key (kAssignTagLayout or kAssignTagPage) and in reading layoutAutoTextWidth or pageAutoTextWidth.

I'll move the loop into the shared assignment-mode code, next to VisitAssignableObjects, as one helper. It takes the objects, the base, the tag key and a fitText bool. The caller decides fitText because that is the one setting that differs between modes. emptyFieldOutput is global to both, so the helper reads it itself. I could have built on VisitAssignableObjects, but its per-type filtering may differ: barcode-part skipping and the early stop on the visit result need checking. Copying the loop as it stands keeps behaviour identical, including the per-call folderChosen.

The shared file needs the includes for image_folder, text_fit and globals. A test should check, for each mode, the written tag value on a text frame with and without empty output and fit, and that non-barcode groups get no tag.